Quillet clients request files by the GBK bytes of their names. A Linux web server that holds a release copied as UTF-8 names answers 404 to those requests. We need a way to copy a Quillet release to a server folder with GBK names and the original file times.

Today this header offers LastWriteTime but nothing to set a file's time. It has no way to turn the clients' GBK name into a path on this machine, so a copy tool can neither keep the times nor store the GBK names. I am declaring two helpers here. SetLastWriteTime takes the same FILETIME value that LastWriteTime returns and reports failure as false. PathFromGbk gives the path of a GBK-named file. On Linux it should be the raw GBK bytes, because that is the name the server must store. On Windows it should be the decoded characters, since the filesystem stores names as Unicode there. Converting to UTF-8 everywhere would repeat the 404 problem.

The platform sources need both implementations. On POSIX, utimensat needs FILETIME ticks converted to Unix seconds and nanoseconds, with the access time left as it is. The command also needs a copy subcommand that refuses names GBK cannot hold. A test should check that the stored name is the GBK bytes, that the time matches the release, and that a second run copies 0 files.